The struct passed to `CommandHost::choose_file` is named like a static specification. In practice it is a one-off request from the command layer to the front end: "show a chooser like this." Callers then name their local `spec`, which reads oddly next to the `FileChoice` that comes back. Rename the type, and the parameter and locals that hold it, so each call reads as a request and its answer. Behaviour must stay exactly the same.

The struct carries what the front end needs to build a chooser: `title`, `filters`, the 1-based `filter_index`, `default_extension`, `initial_path`, `read_only_box` and `save`. It is produced in several places:
- `tape_file_chooser` and `disk_file_chooser` return it.
- `StateChooser::choose` and `quick_disk_change_dialog` fill it by hand.
- `choose_file` consumes it, answering with a `FileChoice`.

I want the name to say "what was asked" against "what was chosen", so I'm renaming the type to `FileChooserRequest` and the usual variable to `asked`. Both build-and-return helpers can keep their short `s` local. I'm doing a plain rename rather than a type alias for the old name, because a lingering alias would leave two spellings in use.

Everything that names the type has to move together or the build breaks:
- the `CommandHost` interface and the Qt `WindowCommandHost` override;
- `make_file_dialog` and `file_dialog_filters`;
- the test `FakeHost` and its `choosers` vector;
- the chooser tests.

Fields and their defaults are untouched, so the existing tests need no new assertions. They should still pass unchanged apart from the spelling, which is what proves the rename was faithful.